The effect thumbnails in the cache folder are only built when the folder has no PNGs. After the set of effects changes, the stale thumbnails are kept and shown. The list should notice when its cached previews belong to a different effect set, rebuild them, and not treat a partial build as finished.

Today FillEffectList creates the folder, looks for "*.png" files with FindFilesRecursive, and only when none are found does it load the QRX_FILTER sample bitmap and call BuildEffectThumbnails. So any leftover PNGs, even from an older catalogue of effects, count as a valid cache forever. The fix I want is to record which catalogue the thumbnails were made from and check it before looking for files. EffectThumbnailsCurrent(folder) decides whether the folder matches the current catalogue. If it does not, the rebuild path runs just as it does for an empty folder. Comparing file counts alone would miss renamed or reordered looks, so a stamp is more reliable.

The stamp must only be written after a complete build. BuildEffectThumbnails therefore has to return how many thumbnails it made. I write WriteEffectThumbnailStamp only when that count equals EffectCatalogue().size(). A failed or partial run then rebuilds next time. Those helpers and the return type need adding elsewhere. Tests should cover three cases: an unstamped folder with old PNGs gets rebuilt; a stamped, current folder is left alone; a short build writes no stamp.